The case-insensitive content prefilter tests every file twice: once as Windows-1251 and once as UTF-8. A UTF-8 file can therefore be reported as a possible match only because its bytes, misread as Windows-1251, happen to contain the folded needle, so it is a false candidate. It also scans every file twice. Each file should be folded and matched only in the one encoding it is actually read in. Folding UTF-8 should also be quicker for the text this search mostly sees, which is ASCII, Latin-1 and Cyrillic, because the prefilter runs over large trees of files.

In `FileByteTest::MayMatch`, the `Kind::CaseFolded` branch first checks the Windows-1251 needle, `needles_.front()`, against the raw bytes and returns true on a hit. Only after that does it decide about UTF-8. If there is no BOM and `startsInvalidUtf8` fires, or if `utf8Folder().Fold` reports malformed input without a mark, it returns false. The order is wrong. A file with a BOM, or one whose bytes are well-formed UTF-8, is still matched as Windows-1251 first. Its multibyte sequences, read as single Windows-1251 characters, can produce the needle, so the file passes the filter even though no reading of it contains the text. Every UTF-8 file also costs a full Windows-1251 scan before the real one.

I will pick the encoding first and match once. I wrap the Windows-1251 check in a lazy lambda and call it only where the code currently gives up on UTF-8: an early invalid byte without a mark, or a `Fold` that reports malformed input without a mark. A marked or well-formed file goes only through the folded UTF-8 search against `utf8Needle_`. This also covers the case the early check misses, a file that looks like UTF-8 at the start and breaks later. An ASCII-only file now goes down the UTF-8 path. That is fine as long as both needles fold ASCII the same way, which they should, but it is worth checking how the needles are built.

Since more work now lands in the folder, I will speed up its loop. When at least 8 bytes remain (`i + 8 <= n`), I load a word with `memcpy`, which avoids alignment trouble. If no byte has its high bit set, I lower the capitals byte by byte and move 8 at a time. For a lead byte in 0xC2 to 0xDF followed by a continuation byte, I index the two-byte table directly with the code point minus 0x80. Excluding 0xC0 and 0xC1 keeps overlong forms on the general path, so the code point stays at 0x80 or above. The folded form can differ in length, so I copy `e.len` bytes and only special-case length two. Everything else still goes through `sequenceLength`. I still need to confirm that `two_` covers every code point from 0x80 to 0x7FF.

Tests should pin down several things. A UTF-8 file whose bytes, read as Windows-1251, spell the needle is rejected. A genuine Windows-1251 file, including one that turns invalid only after a UTF-8-looking prefix, still matches. A file with a BOM is never matched as Windows-1251. Fold results are unchanged at the 8-byte boundary, for mixed ASCII and Cyrillic, for truncated two-byte sequences at the end, and for characters whose folded length is not two.